The history command's table only translates the "OK" outcome into Chinese. Any other outcome, such as a failure, is still printed in English when the user asks for Chinese output. The table should show every outcome in the user's language. The log file on disk should keep the English word.

Today OutcomeText compares the outcome string to "OK" and returns "成功" for Chinese. Every other string passes through unchanged. So a read that failed shows its raw English word in a zh table. That is why a row like C0000003 with a failed read never reads "失败". The cause is that the mapping is hard-coded for a single word. Adding more branches here would duplicate wording that the fleet jobs code probably already translates. It could also drift from it.

I'd rather call rv::jobs::FleetResultShown from jobs/FleetTexts.h, converting through QString in both directions. I'll keep the stored English outcome as the source of truth and note that in a comment. I still need to check how FleetResultShown handles outcomes it doesn't recognise. Ideally it passes them through unchanged. The test should pin down that the zh history output contains "C0000003  读取  失败" alongside the existing "成功" line.